The case-insensitive lookup of a stored file name in a folder is written out twice, once for the diff files and once for the map beside a statics index. The copies can drift apart. The lookup should live in one shared place so both callers behave identically.

Today this file has its own FindAnyCase. It lower-cases the wanted name with AsciiLower and walks the folder's names. It returns the exact spelling at once if the folder holds it, and otherwise the first name that matches apart from letter case, or empty when none matches. The code that finds the map beside a staidx index has a StoredName with the same body. The only differences are the name and the comment. Keeping two copies of the same rule invites one of them to change and not the other. I move the function once, as NameInAnyCase, next to AsciiLower. There it sits in the shared header, which now needs <vector>, and I carry over the combined comment. I don't let each caller keep a renamed copy, because then the duplication stays.

Both call sites then use the shared function. The lambda inside FindDiffFiles keeps its behaviour: empty stays empty, and otherwise folderPart is prefixed. A test should pin down four cases. An exact match wins over an earlier different-case entry. The first of several case variants is returned when no exact match exists. Empty comes back when nothing matches. Only ASCII letters fold.